When a scripted headless run ends on a Quit event before it reaches its frame count, no frame of that final refresh gets written. The run's end state goes uncaptured, so nobody can check what was on screen when it quit. The quitting refresh should produce a last frame, just as the last frame of a frame count does.

In runScripted, the Quit case calls app.terminate() and nothing more. A run that stops early on a script quit therefore leaves no image of its final state. The test confirms this today: it asserts that frame-001200.png does not exist and stops there. Frame capture probably only fires for the last refresh of a --frames count, so a quit that comes sooner skips it. The fix I want is to ask FrameCapture for a capture at the current refresh just before terminating. That reuses the same path the frame count uses, rather than adding a separate one-off write on quit.

The test should pin down that exactly one numbered "frame-" file exists and that it sorts before frame-001200.png. That shows it came from the quit and not from the frame count. It should also read that PNG and check a pixel at (110, 650) for the level floor's bluish colour (blue above red by more than 25, between 110 and 210). That proves the captured frame is in the level and not in the menu. Whether the capture actually lands before terminate tears things down needs a look in FrameCapture.